The test and benchmark code names its private data members with an `f` prefix (fProcess, fFaxData, fPoll, fSettings and so on). Other parts of the project probably use `m_` for members and lower camel case for methods, so the code reads inconsistently. Reviewers have to switch conventions between files, and searching for members by pattern gives mixed results. Bring the member names in the benchmark helpers (the simulator service wrapper, the inotify write counter and the bench fixture) in line with the `m_` convention. Behaviour must stay exactly the same: only the names change.

This file is a benchmark harness with three classes. Service starts the velquin-fax-sim process with port 0 for both plain and SSL, reads its startup lines until it prints "listening", and reports its CPU time from /proc/<pid>/stat. WriteCounter watches the register folder through inotify for IN_MOVED_TO and IN_CLOSE_WRITE events whose name matches the register file. Bench builds a Status.ini, a fresh faxdata.xml, a FaxRegister, a FaxListModel, a StatusPoll and a QTreeView, then runs rounds. Every private member in these classes uses the `f` prefix: fProcess, fName, fFd, fFolder, fRows, fStatusIni, fRegisterPath, fSettings, fBalloons, fFaxData, fList, fPoll, fView, fWrites.

Nothing here is broken. The issue is naming. The related test fixtures and the FaxSimProcess helper are moving to `m_` members in the same sweep, and a probe helper's methods are going to lower camel case. If this file keeps `f`, the benchmark would be the one place still using the old style. So I rename each member to its `m_` form and keep the rest of the word: fProcess becomes m_process, fFaxData becomes m_faxData, and so on. Keeping the stems means a reader can still match the old name to the new one.

I am not restructuring anything along the way. Service could reuse FaxSimProcess, and Bench shares a lot of setup with the status poll test fixture. Merging them would mix a behaviour change into a rename. It would also pull gtest helpers like ADD_FAILURE into a benchmark that uses qFatal, so that stays separate. The public fields on Service (plainPort, caFile and the rest) already have no prefix, and I leave them as they are. They are accessed from outside, and renaming them is not part of this job.

A few spots need care. The lambda passed to StatusPoll captures `this` and returns the settings member, so it has to refer to m_settings after the rename. The QObject::connect call on the poll's finished signal uses m_poll.get() as both sender and context. Member initializer lists in the WriteCounter and Bench constructors must use the new names. Declaration order in Bench does not change: the view is still declared after the unique_ptrs to the model and poll, and m_writes comes last. That matters because destruction runs in reverse order, so the view goes before the model it shows. In WriteCounter, m_fd keeps its -1 default initializer. Some continuation lines were aligned to the old, one-character-shorter names and are now off by one column. A later clang-format pass can fix that, and it has no effect on the code's meaning.

Other places that could still use the old names need a look before I call this finished: other benchmarks, test helpers, and any friend access or macros that touch these members. Since all three classes sit in an anonymous namespace and the members are private, a missed rename inside this file would fail to compile, not silently misbehave. A grep for the f-prefixed pattern across the test and bench trees will confirm the sweep is complete.

No new test is needed, because no behaviour changes. The check is that the benchmark still builds and a round still behaves the same way. The service should come up and report "listening". The poll should emit finished. The write counter should still count replacements of faxdata.xml, and the count of rows still at status 1888 should come out as before. The existing status poll tests, which are being renamed at the same time, should keep passing unchanged. That shows the fixture renames did not break the lambda captures or the signal wiring.